The server's log writer silently drops lines when its queue is full. The only trace of this is a notice later written into the log itself, so an operator cannot tell from outside how many log lines have been lost since startup. This count should be readable, for example by the upcoming metrics endpoint.

Today LogWriter::line checks whether the queued bytes, plus any pending "dropped" notice, plus the new text would exceed maxQueuedBytes_. If so, it bumps state_->dropped and returns. That counter lives under State's mutex, and it is spent once the notice is written, so it measures only the current gap, not a running total. A metrics reader needs a total that only grows. It also must not take the writer's mutex or wait on the writer thread.

So I add a separate std::atomic<std::uint64_t> droppedEver_ on the LogWriter. It is incremented with a relaxed fetch_add next to the existing ++state_->dropped and read through a const droppedEver() with a relaxed load. Relaxed ordering is enough because it is a lone counter. A test should fill the queue past maxQueuedBytes_ and check that droppedEver() rises by exactly the number of dropped lines. It should also check that the count never falls after the notice is written.